When a stamp pass adds its Type 1 font to many pages, each page that lacks a matching font resource gets its own new font dictionary. The dictionaries are identical, so the document grows and carries redundant objects. Pages stamped in the same pass should share a single font dictionary when they use the same resource name.

Right now `FindOrAddFontResource` looks up the font on the page. If it finds no match, it picks a free resource name and, inside the "Failed to create new font resource on page" guard, builds a fresh indirect dict with `NewDict`. It sets BaseFont to `fontFace` and Encoding to WinAnsiEncoding, then attaches the dict with `AddPageResource`. Nothing is remembered between calls, so N pages produce N equal dictionaries. I'll pass an optional `PassObjects*` (defaulting to nullptr, so existing callers behave as before). It holds a `Fonts` map keyed by resource name. Inside the guard, if the map already has the chosen name, I reuse that object and skip the creation. Otherwise I create the dict as now and record it after adding it.

Keying by name is enough because `fontFace` stays fixed for the whole pass, which the header comment states. A page that already has `F1` taken might choose `F2`, and that simply gets its own entry. A test should stamp several pages with one shared object and check that they reference the same font object. It should also check that a page whose name differs still gets a distinct dictionary, and that a null `shared` still creates one per page.